The lookup table's block sizes, 16 paths per path block and 32 words per word block, are written out as bare numbers in several places: the table writer, the table's own comments, and the global index reader's path lookup and word search. If they drift apart, lookups silently return wrong paths or words. They should be defined once, next to the format that depends on them.

Right now the file that builds and opens tables keeps its own kPathBlock of 16 and kWordBlock of 32 in an anonymous namespace. The reader hardcodes them again. In its path lookup it skips file % 16 strings after seeking to pathBlockStart(file), and lowerBound has its own local kBlock of 32. The comment on pathBlockStart also says "16". None of these are tied together, so a change to the format in one place would leave the reader skipping the wrong number of strings or searching the wrong block boundaries.

I'll make both values public static constexpr members of LookupTable, with a comment saying what each block boundary means. Keeping them in the anonymous namespace won't work, because the reader lives in another file. The writer's constants become aliases of the members. In the reader, the modulo and lowerBound's kBlock take their values from the members, and the pathBlockStart comment is rewritten in terms of kPathBlock. The values themselves stay at 16 and 32, so the on-disk format and the magic don't change. A test should read back paths for files at, just before and just after a block boundary, and for the last file when fileCount isn't a multiple of the block size. It should also run lowerBound on keys around word-block edges.